Converting a large batch of bar codes to CP932 is slow, because every call to toCp932 opens a fresh iconv descriptor even when the text is plain ASCII. The conversion should be faster and give exactly the same bytes as it does now.

Right now toCp932 builds a Converter for "CP932" from "UTF-8" on every call. Opening the descriptor probably costs more than converting a short code. I will return all-ASCII input unchanged without touching iconv. That is correct for CP932, which keeps the backslash and the tilde as ASCII, unlike JIS X 0201. For other input I will keep one thread_local Converter per thread rather than a shared one, so no locking is needed. It gets a reset() that returns the descriptor to its initial state before each text.

The reset matters because a text cut short, as in row 9 with "A\xe3\x81", must leave nothing behind. I am adding two test rows. Row 10 pins the ASCII path: backslash, tilde, tab, DEL and control bytes pass through unchanged. Row 11 mixes backslash and tilde with あ, so it goes through iconv and must agree with the ASCII path. It also follows the truncated text.